The service has two bus problems, and both need fixing with tests to pin them down. First, if a caller keeps using a Transport after releasing it, the object is destroyed inside its own handler and its call is then read. That kills the whole service and takes every other caller's transfer with it. Such a call should instead fail with org.freedesktop.DBus.Error.UnknownObject while other transfers finish. Second, the Client's progress and request events are broadcast, so a caller that never advised still sees everyone's transfers. Events should reach only the advised callers.

Today BusServer::release moves the object into a plain vector of released objects, and collectReleased destroys all of them at the start of the next handler. That handler can belong to the released object itself, for example a second Release, a PLSendData or a LastErrorCd on it. In that case the object is freed while its own handler still runs, and onPool then reads currentCall from it. The service crashes, and every running transfer dies with it. The fix is for collectReleased to know which object path is serving. Released objects become a map keyed by path. The serving one is put back for a later collection, and the handler throws the UnknownObject error so the caller gets the same answer as for a path that never existed. Init, Release, onPool and the triple accessors all have to pass their path.

For events, the ClientObject forwards PLSendStatus, PLRecvStatus and PLRecvRequest through the generated emit methods, which send broadcast signals. I plan to build each signal myself and set its destination to each subscriber from a new BusServer::subscribers list. A subscriber that just left must not stop the others, so sdbus errors are swallowed for each caller.

The tests need a slow center so that a send is still running while the released Transport gets PLSendData, LastErrorCd and Release. Each call must answer UnknownObject, the send must finish cleanly, and the service must still be alive. For events, one connection advises and another does not. A GetAliveCount on the silent one orders its earlier deliveries, and after that it must have heard nothing while the advised one heard progress.